Sharing or exporting a tale makes its copy under one fixed name beside the tale. If a share is still being served when an export of the same tale starts and finishes, the export's cleanup deletes the file the share is still sending. Each preparation needs a file of its own, and ending one must not touch another. Every screen should also work with the same store of the library, so that edits and files in use are tracked in one place. Saving should not have to wait while old pending media are deleted.

Today `prepareShareFile` writes its copy to `<id>.nvq.share.tmp`, and the caller deletes it and then calls the static `TaleStore::releaseFile`. The registries of files being edited and held sit in one process-wide static, next to the example source and the rename hook. So two preparations of the same tale get the same path. The first to finish removes the file and releases the hold while the other one still depends on it, and the next sweep can then treat the name as a leftover.

My fix gives every preparation a unique name, `<id>.nvq.share-<random>.tmp`. Ending a preparation becomes one call on the store, `discardPrepared`, which deletes the file and releases its hold together. I prefer that to leaving callers to pair a delete with `releaseFile`, which is exactly where the old comment pushed the work and where mistakes happen. In the test the exact path can no longer be compared, so I check the prefix `t1.nvq.share-` and the `.tmp` suffix instead.

The registries move from static functions onto the store. `beginEditing`, `endEditing`, `holdFile` and `releaseFile` become instance calls. That only works if every screen shares one store per library folder, so `documents()` should hand back the live store when one exists. I keep a per-folder `weak_ptr` map so that a store still goes away when nobody holds it. The example source stays process-wide because it really is a setting.

The rename hook belongs with the atomic replace logic, which I am moving into `FileSystem` together with an atomic-file helper. So the tests set it through `FileSystem::setRenameHookForTests`. The backup-fallback and restore-on-failure expectations are meant to stay as they are. In `sweepDuringSaveAndImport` the "other" store was a second store over the same folder. Now it has to be the same store, because that is what `documents()` gives.

For saving, I move the pending folder aside at once and delete its contents on a worker thread, so a save with many pending files returns quickly. The test has to pin both halves. Right after the save, `t1.pending` must no longer exist. The tales folder must then end up holding only `t1.nvq`, which I check with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit rather than at once. The sweep must not fight with that worker. The sweep also still has to leave held `.tmp` files and the writer's own partial `.tmp` alone while sweeping other names.

The new part of the share test prepares twice and checks that the two paths differ. It then discards the export and checks that its file is gone, runs a sweep, and reads the served copy's index to check that it is still whole with the draft title. After discarding that one too, no `.tmp` may remain in the tales folder. I also rewrap long lines, data-row streams and trailing comments to the new formatter settings, with no change in behaviour.